A new install that creates its own nested folders (for example Outer\Inner\Product) can leave those empty folders behind for good. This happens when the rollback of a cancelled or killed install is itself killed partway through.

A second problem: if another account puts files at the setup's side names for new versions after the commit has already placed the new App.exe, a Cancel does not cleanly restore the old version, and it may delete the other account's files.

Both cases should end with only the old state and nothing left for the next start to do. Related crash orderings that still fail should be written down as known gaps.

Today, when `RecoverJournal` finishes an undo with no error, it deletes the journal first and only then calls `TransactionRemoveFolders`. The journal is the only record of which folders the install made. A kill between those two steps leaves Outer, Inner and Product empty on the disk, and the next start has nothing that names them. This applies both to the undo after a Cancel and to the next start's undo after a kill before the commit record.

The fix is to swap the two steps: remove the folders, then delete the journal. If the folder removal is interrupted, the journal is still there and the next start repeats the removal. I considered keeping the journal and writing a separate marker for the folders, but that adds a record for something the journal already holds. Ordering by "the thing that lists them goes last" is enough.

The second problem is in `TransactionUndoFiles`. Live, once the commit has placed the new App.exe, the undo moves what holds the target name to the side name. It does this only if nothing is at the side name yet. With a planted file there, the target is not moved, so the old version cannot come back and stays set aside for a later try.

Live, and with the step at `TX_NEW_PLACED` or later, the install knows the file at the target is its own new version, so anything at the side name was put there by someone else. In that case the undo should delete the target, move the old version back, and leave the side file alone. I will track that with a local flag (`sideOwn`) that gates the side-name delete.

I keep this to the live path. From a journal, the recovery does not know the new version's identity, so it cannot tell a planted side file from its own. Guessing there could set aside a file made since. That recovery case remains broken, so I will record it as a disabled test in the journal tests, with the reason given.

Two more orderings fail and need wider changes, so I will write them as disabled tests with explanations rather than fix them now. One is that the folders are made before the plan that lists them reaches the journal, which leaves empty folders for kills between folder creation and the plan's flush. The other is a power cut where the cache writes a new file's bytes back to the disk before its proof in the journal's tail is flushed.

The enabled tests need to pin down a few things. For the folder order, I point `folder` at Outer\Inner\Product and sweep kill points 1 to 40, in two modes. In the first, a write fault on the 12th write leads to a Cancel, and the kill is set from the question. In the second, the kill comes at the commit event, and then there is a second kill inside the next start's undo. In both modes, a final clean start must leave no Outer folder.

For the planted side files, the third move fails, because App.exe's two renames come first. At the question I plant a file at every free `~nvsetupN.new` for N below 16, then Cancel. The test then expects:
- the result is `INSTALL_CANCELLED` with no undo error;
- the folder equals the old state once the planted side files are set aside;
- every planted file still exists;
- `NextStart` returns `RECOVERY_NONE`.